Closing a terminal tab, or quitting the program, leaves processes of that tab running. The shell gets the hangup, but an interactive shell runs each job in a process group of its own, so background jobs and the running foreground job can survive, especially when they ignore SIGHUP and SIGTERM or are stopped. Ending a session should reach every process that still belongs to it, escalate to SIGKILL if needed, and leave alone anything that deliberately left the session. The exit status reported for the shell must stay the same.

Today `end` escalates through `signal_group`, which calls `kill(-pid_, sig)`. That reaches only the leader's own process group. Because the child called setsid, its pid names both its group and its session, but job control moves every job into a new group. So SIGHUP, SIGTERM and SIGKILL all miss the jobs. The escalation also stops as soon as `wait_reaped_for` sees the leader reaped. Once the shell dies, nothing else gets signalled. Separately, `wait_and_reap` reaps the leader right after `waitid` with WNOWAIT reports its exit, and `discard` kills only `pid_`.

The right target is the session, not the group. The session id is the leader's pid, and that number only means our session while the leader is unreaped. After reaping, the kernel can hand the pid out again. So the leader has to stay a zombie until ending is finished. I am replacing `wait_and_reap` with `wait_exit`. It still waits with WNOWAIT and sets a new `exited_` flag, but it computes the status from the siginfo: `si_status` for CLD_EXITED, 128 plus the signal for CLD_KILLED or CLD_DUMPED, and -1 otherwise. That keeps the reported status without reaping. A `reap_when_done` helper reaps only once `exited_` and a new `ended_` flag are both set. Both `wait_exit` and `end` call it, so whichever finishes last does the reap. If `waitid` itself fails, the child is no longer ours, so I mark it exited and reaped, and nothing gets signalled. That also covers what `mark_reaped` did, so that function goes away.

For signalling I use the new session helpers. `signal_all_locked` calls `signal_session(pid_, sig)`, which scans /proc, pins each member with a pidfd and rechecks it before sending. If /proc cannot be read, it falls back to the old `kill(-pid_)`, since the leader's group is all that can still be reached. `wait_reaped_for` becomes `wait_empty_for`. It returns true when the leader is reaped or `live_session_members` comes back empty. Without /proc it falls back to `exited_`. Other members give no wakeup, so it polls. The pause starts at 5 ms and doubles up to 50 ms, and the condition variable cuts it short when the leader's state changes. I could keep waiting only on the leader, but that is exactly what lets trapped jobs outlive the tab.

`end` now runs SIGHUP, then SIGTERM, each followed by SIGCONT, because a stopped job only acts on the signal once it runs again, as the kernel's own terminal hangup does. After that comes SIGKILL, waited on for a new `kill_grace` so the members are actually gone before `ended_` is set and the leader is reaped. A new `end_mutex_` serialises `end` and `discard`, and `end` returns early if the session is already ended or reaped. `discard` now sends SIGKILL to the whole session before reaping and sets every flag. `end_all_session_children` skips children that are already ended and passes `kill_grace` through.

The header needs the new flags, `end_mutex_`, the renamed methods and the extra parameter. Every caller of `wait_and_reap`, `mark_reaped` and `end`, and `end_all_session_children`'s callers, still need a look. They now must call `end` for the leader to be reaped at all, even after a normal exit.

A test should start bash in a tab with `trap '' HUP TERM`. It runs a foreground job and a background job, both `sh -c` that exec sleep, plus one started under setsid. It should check that the jobs share the shell's session but not its group, and that the escaped one has its own session. After the tab ends, the shell and both jobs must be gone, and the escaped process must still be alive.